When the shared database folder cannot be written, the programs show a misleading message at start-up: a missing installation, or a database that cannot be connected to. They should say plainly that the folder cannot be written, the same way both the main program and Display already say it. Open failures should also give their reasons in the user's own words, without Qt's English driver notes.

Today OpenDatabaseConnection fills DatabaseOpenFailure with a file and a reason "in the engine's or the system's own words", so the text can be English. When the connection fails, both splash screens stop with their generic message. That happens before CheckSettingsFolderWritable ever runs. So a database file sitting in a folder that cannot be written, which probably cannot even be opened there, gets reported as a connection or installation problem. The write probe itself lives inside CheckSettingsFolderWritable, using open, write and unlink, so the opening code cannot reuse it.

My plan is to move the probe into a shared CannotWriteInFolder(folder) in this header, returning an empty string when writing works. CheckSettingsFolderWritable then becomes a thin wrapper around it. DatabaseOpenFailure gains a folderNotWritable flag, and its reason becomes the folder message. Both splash screens branch on the flag and pass the reason on to the existing "shared folder" message instead of the generic one. The reason text shifts to the user's words; only a file that is no database keeps the engine's "file is not a database".

Tests should pin down the exact Swedish reasons. Each should appear once, without "QODBC" or "Unable to". The flag should stay false for the ordinary failures. A folder that cannot be written should come back as folderNotWritable.